Several test sources have lines that run past the project's line-length limit, and their wrapping doesn't match what the formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes. Reformat these tests to the project's formatting rules so a formatting check passes and later diffs show only real edits. Test behaviour must not change.

In this results-export test file, three statements are too long for the column limit. One is the return in writeShortTemplate that chains packed.ok, the file open and the byte-count comparison. Another is the QVERIFY around installScoreTemplate with "SYS" and "Score.XLT". The third is the "old binary template" row whose data is the hex header plus 600 zero bytes. I break the return after the open call's `&&` and align the continuation with the first operand. The QVERIFY wraps its argument onto its own indented line. The row wraps before the `<<`. Each wrapped statement keeps the same tokens, so what the tests check does not change. The other test files get the same treatment: long QVERIFY2 and inOrder calls are rewrapped, data rows are split at `<<`, and in one of them the blank line between the Qt includes and pugixml is dropped.

I only change whitespace and line breaks. Merging the adjacent string literals in "control characters" would change how the source reads, so I leave that and let the formatter split it as it chooses. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing further to change in these files.